Stopping one MP4 encode currently ends every child process the engine is waiting on, which takes down other repairs' encodes as well. A stop should end only this encoder's child, with SIGTERM as a terminal's stop would send it. The encode should then report that signal, so callers can tell a stop from an ordinary failure.

Right now Mp4Encoder::stop sets stopped_ and, if childRunning_ is set, calls kq::StopAllChildren. That rests on the assumption that only one child runs per engine operation. Once several repairs run at once, one stop kills them all. The childRunning_ flag also leaves a gap: a stop that lands after the stopped_ check but before the flag is raised does nothing to the child. I'll pass `this` into kq::RunChild as the owner, and have stop call kq::StopChildrenOf(this, SIGTERM) to signal only that owner's group. Then the flag can go. The start race is handled by encode(), which fails a run that ends after a stop. The kq side needs the owner parameter and the per-owner stop, and I still need to check how it records and clears owners.

In the test, EXPECT_NE(status, 0) is too loose. StopDuringTheFirstRun should require status == SIGTERM. It should also still require that the run returns quickly, that there is a single command, and that no output file is left behind.